In parallel folder ingest, an HTML file with a numeric character reference far too large for any code point (for example "&#" followed by hundreds of digits) is not read natively and is handed to the Python reader instead. The native reader should handle it and give the same text Python's unescaping gives, a single U+FFFD, so such files stay on the fast path.

Right now the native HTML text extraction refuses a numeric reference whose digits run past any code point, and the file goes to Python; the test records this as "python e.html". Python's html.unescape maps an out-of-range reference to U+FFFD, so nothing about this case actually needs Python. The bail-out is probably there because accumulating 700 digits would overflow the integer. Rather than keep the fallback, I'll have the digit loop stop growing once the value is already beyond 0x10FFFF and keep consuming digits, then emit U+FFFD. That way the extracted text is known exactly with no overflow.

U+FFFD is outside Latin-1 but inside 16 bits, so the paragraph's text becomes width 1 and gives one chunk. The test should expect "e.html width 1 chunks 1" in log order, and its comment should say U+FFFD is two bytes wide. Hexadecimal references probably need the same treatment, and I still need to check that surrogate and zero references follow Python's mapping too.